Some events in the sample files still show the default name their kind gives a brand-new event, such as "Free Meter Event", "Chords 1" or "Imitate 1". They should not. Every event in a sample should carry a name that says what it does, because the samples are meant to teach by example and a placeholder name teaches nothing. The layer group and sustain kinds are the exception. Their sections always show the kind's own name, "Layer On" and "Hold", and that is fine. The check should cover every sample, including kinds added later.

The sample table tests already open each sample and walk its objects, and a neighbouring test checks that every sample's events draw their own kinds' names and colours. Nothing checks that an event's drawn name was ever changed from the default. So a sample author can drop in an event, forget to rename it, and the placeholder ships. I want a test that catches that for every sample file. Any sample that still carries a placeholder will need its event renamed in the sample data too.

I don't want to hard-code the placeholder strings. They differ per kind, some carry a counter like "1", and a hard-coded list would go stale whenever a kind is added. Instead I ask each kind itself. For every parameter object, I build a fresh one of the same type ID with `Factory->CreateParameters` and give it a new event with `NewTMEvent(0, kMeasure)`. Then I render both the sample's parameters and the fresh one through `Display` into a `DrawingView` and compare the collected texts. None of the sample's drawn names may appear among the fresh object's texts. Rendering is what the user sees, so comparing drawn text, not stored fields, pins the right thing. The draw range runs to the sample's Length, but never less than eight measures, so that short or lengthless samples still draw their events.

Some objects have to be skipped: the root, note tracks (`obfNoteTrack`), and objects with no TME properties, since those have no events to name. The layer group ("LayR") and sustain ("hold") kinds are inverted. Their sections always draw the kind's name, so for them I assert that every drawn name is among the placeholders. That way the exception is documented and held in place rather than simply left out. If the factory can't create a kind, that should fail loudly rather than skip it.

One thing still needs a look. The fresh object is created with a null parent, and I need to be sure `Display` and `NewTMEvent` cope with that. I also need to be sure the counter a fresh object puts in its name ("Chords 1") matches what a sample's unrenamed first event would show.